Saving a project is slow on ext4. Each key the project writer stores replaces the whole settings file through a temporary file renamed over the old one. ext4 flushes the new data to disk on every such rename over an existing file, so a save with many keys waits on the disk once per key. Saves should be fast again. Readers must still only ever see the complete old file or the complete new one, and a finished project must still survive a power cut once Save returns.

Today saveAtomically writes the content to a temporary file, closes it, and calls rename over the target. On ext4, a rename over an existing file makes the file system flush the new data right away. SaveProject calls WriteInteger and similar writers for each key, and each call goes through this path, so one save costs many synchronous flushes. I want each single write to stop waiting on the disk, and the cost of durability paid once per document.

When the target already exists, I use renameat2 with RENAME_EXCHANGE to swap the temporary file and the target, then unlink the temporary name, which now holds the old content. A reader opening the path sees either the old inode or the new one, the same guarantee rename gives, but ext4 does not treat it as a rename over a file and does not flush. If the exchange fails, for example on a file system that does not support it, I fall through to the existing rename. When the target does not exist yet, plain rename never triggered that flush anyway, so it stays. I need <cstdio> for the renameat2 declaration.

Durability then moves to a new static, syncToDisk. It fsyncs the file, then fsyncs the parent directory so the directory entry is durable too. The parent is the part before the last slash, "/" when the only slash is at the start, and "." when there is no slash. SaveProject calls it once after its last key and throws SettingsError WriteRefused if it fails. A test should check that an exchange-based save replaces the content, leaves no temporary file behind, and that syncToDisk reports failure for a missing path.